The find-in-page bar gives no sign of how a search went. When I type a word, I cannot tell which match is shown, how many the page has, or whether the word is there at all. Other browsers say something like "3 of 12" or "Not found" and mark the field when nothing matches. We should do the same, and Enter, Shift+Enter and Esc in the field should move forward, move back and close the bar. This matters most on long pages, where a match can be off screen.

Today the find bar is a label, an entry, Previous, Next and Close. It sends searches to the page through the view's finder, but nothing comes back to the bar. The PageFinder that WebKitPageView builds only gets a way to reach the web view, so whatever WebKit reports about matches goes nowhere. That is the root of it: the bar has no data to show. The fix starts at the finder. I give it a second callback that the view turns into a new PageView signal, findResult(current, total), with 0 and 0 meaning the text is not on the page. The bar then listens to the abstract signal rather than to WebKit, which keeps FindBar free of engine details and matches how statusTextChanged and progressChanged already work.

In the bar I add a result label and a showResult that writes "N of M", or "Not found" with the "error" style class on the field. The class has to come off again when a later search succeeds. Enter and Shift+Enter go through findNext with the backward flag, and Esc hides the bar. Wrapping matters: Next from the last match should go to the first, and Previous from the first to the last. The finder's counting probably needs checking so that the current index follows the direction correctly.

The engine test loads a page with "apple" three times in mixed case, so matching must be case-insensitive. It puts the bar under the view and types "apple", expecting "1 of 3". It then steps with Return and Shift+Return through 2, 3, wrap to 1, back to 3, then 2. Next it types "zebra" and checks for "Not found" and the error class. Last it sends Esc and checks that the bar hides. The bar exposes result() so the test can read the label.